On a large window the game's playfield stays at its original size in the top-left corner, and the rest of the client area is empty. When the window is big enough to hold the playfield two or more times over, the whole client area should be shown larger by a whole factor, so cards stay crisp and each logical pixel becomes an equal square of screen pixels. The game should keep drawing in its own logical pixels, so its layout code does not change. A small window, or one with no playfield size requested, should look exactly as it does today.

Today the client surface's FitImage gives the bitmap the widget's own width and height, at the scale from ImageScaleFor(devicePixelRatioF()). So the logical client area always equals the widget size, and Present repaints the exact logical rectangle it is given. Nothing ties the picture to the minimum client size the program asked for. On a large window the game has more logical room than it can use, and it draws at its native size.

I want a zoom: the largest whole factor at which the widget, divided by it, still holds the requested playfield. The factor is min(widget.width / least.width, widget.height / least.height), never below 1, and exactly 1 when the requested size is zero or negative in either dimension. It has to be whole, because a fractional zoom would give uneven pixels. I put the zoom into the bitmap's scale, so the bitmap's scale becomes the screen scale times the zoom, and the logical size becomes the widget size divided by the zoom, rounded up so the image covers every widget pixel. The game keeps drawing in logical coordinates and never has to know about the zoom. The paint path then uses image scale divided by zoom as image pixels per widget pixel. Present multiplies its rectangle by the zoom. At a fractional device ratio it grows that rectangle by one pixel on each side, because an edge can fall inside a screen pixel.

Something that draws at device scale has to cope with scales above 1 that it never saw before. The card painter's empty-slot overlays are blitted pixel for pixel, so they probably need scaled copies, cached per scale, and other blitted bitmaps deserve a look too. The surface also needs to learn the minimum client size, so the main window should pass it on through SetMinimumClientSize.

Tests should pin ZoomFor down as a table. It should cover the exact fit, one pixel short of double (1257 wide), the limit set by height, a widget smaller than the playfield, and a zero requested size. An on-screen test should set a minimum of 300×200 and size the widget to zoom 2. It should then check that GetClientRect is the client size halved and rounded up, and that the image scale is 2. Finally it should fill a 5×5 logical square at (10,10) and grab the window, expecting red at widget pixels 20 and 29 and background at 19 and 30.